Named web windows opened through the browser host are closed by a cleanup that runs too late at shutdown, after the application object is going away. Widgets can then be deleted after QApplication is gone, which is not allowed. The windows should be closed while the program is quitting, before the browser profile is released, so nothing outlives what it depends on.

Right now the first time openWindow creates a named window, it registers closeNamedWindows with qAddPostRoutine. Post routines run during QCoreApplication destruction, so the TBrixoWebWindow instances get closed and torn down at a point where the application is already being dismantled. Deleting widgets there breaks Qt's rule that widgets must not outlive the QApplication. The function still has to run before the browser profile is released so no page outlives it. Hooking QCoreApplication::aboutToQuit instead runs it while the event loop and application are still intact. The one-time static guard stays, so the connection is made once. It is connected to qApp, which exists whenever a window is opened.

I'll extend the comment on closeNamedWindows to state both constraints. A test around window lifetime should pin down that closing a window and flushing deferred deletes empties the window list, and that the next address then gets a fresh window.